Serving a large bundled asset, such as the Python runtime's WebAssembly, means decompressing it on the main loop. That stalls the page's commands and drawing for tens of milliseconds. Large assets should be served without blocking the main loop, and small ones should behave as before.

Today handle_scheme_request calls serve_asset, which resolves the key and then calls lookup on the AssetSource on the main thread. For the embedded table that decompresses the whole file before respond runs. I want to move big reads to a worker thread and post the answer back, because WebKit only takes answers on the main thread. That means deciding "big" before decompressing, so AssetSource needs a cheap way to report the decompressed size. I'm adding a virtual size_of that defaults to 0, where 0 means the source doesn't say and the asset is served inline as before. EmbeddedAssets returns the entry's size field from find. Lookup's comment now has to promise it is safe to call from any thread, since the worker calls it.

Other AssetSource implementations, such as the test map sources, need size_of overrides too, or a large test asset would never take the threaded path. App also has to split the head (key, type, headers) from the bytes. The test should fetch one large file twice at once, plus a small one, and check the length, a checksum and the headers of each.